After the simplex solver computes the dual values from the current basis, the basic variables' reduced costs are not exactly zero. A single backward solve leaves rounding error, and on ill-conditioned bases that error can be large. The duals should be accurate enough that every basic variable's reduced cost is zero to rounding, as the basic primal values already are.

Right now compute_duals loads the basic costs cb into the work vector, does one factor.btran, copies the result into pi, and then computes reduced_cost for every variable from pi. When the factor is ill-conditioned, B^T pi differs from c_B by more than rounding. That error shows up as nonzero reduced costs on basic columns, which should be zero by definition, and those can mislead pricing or optimality checks. The basic values already get one refinement step, so I want to apply the same treatment to the duals. A tighter pivot tolerance or a refactorisation would be heavier and would not target this error directly.

The refinement works like this. For each basis position p I form the residual cb[p] minus the column of header[p] applied to pi. A logical variable (index below m) contributes only pi[v]. A structural variable goes through column_start, row_index and value. I reuse cb as the residual buffer, btran it once more, and add the correction to pi. One step is enough; I will not iterate. A test should check that the basic variables' reduced costs come out at zero within a tight tolerance on a badly scaled basis, for both logical and structural basic columns.